The stream layer has two starvation problems. When accept fails because descriptors are exhausted, the listening socket stays readable, so the event loop spins without any notice to the owner. Separately, one busy connection can be read without limit in a single pass, and an owner has no way to pause a stream's input. Accepting should back off and report exhaustion once per episode. Reading per pass should be bounded, and owners need a way to hold and release a stream's input.

Today `acceptPending` loops until accept returns anything but Done and then simply returns. A full descriptor table therefore looks like any other failure: no event is emitted, and the next pass finds the listening socket readable again and spins. `receive` reads until the socket would block, so a fast peer can monopolise a pass. The layer state only holds the stream list, `updateTimeout`, the wait and the watched list, so I need a per-layer rest duration, which I'll add as `acceptRest` with a default of 0.1 s next to `updateTimeout`.

I'm choosing to unwatch the socket for a fixed rest rather than retry on every timeout, because that keeps the loop idle. The Rest event fires only on the first exhaustion of an episode, and a successful accept clears the episode. I'll update the comments on `receive` and `acceptPending` to describe the hold, the receive budget and the rest. The wait-building code still needs a look so that it skips resting and held streams, and so that it does not block when a budget left bytes unread. Tests should pin down: a single Rest across repeated exhaustion, a fresh Rest after a success, and reading that stops at the budget or on a hold taken inside a Data listener.